When a process only moves to a different position in the process list, the scanner classifies it and looks it up again, even though nothing about it has changed. This repeats work on every refresh. A process already found clean should not be classified again just because its list position moved. It must still be rescanned when it is really a different process.

Today ScanProcess is reached whenever ProcessList sees that a position's identifier (and, with the scan-memory change, its program path) differs from what it remembered as clean. Memory is per position, so when processes start or end and the rows shift, every shifted process looks new. Each one goes through IsPossibleSpyware again, which reads the system root and searches the known-name list. I want the scanner itself to remember clean verdicts keyed by the process, not the row. I will use identifier, start time and path, so that a reused PID and an exec that keeps the PID both still count as different processes.

Only real verdicts get cached. If the system root can't be read, IsPossibleSpyware returns false without deciding anything, so it needs to report that back through an out flag. Empty paths are also not cached. A listed name whose file is gone is still remembered at its position but not cached by key. To keep the set from growing, I prune it to running processes once per RebuildCount change. A cached hit must still call RememberClean. A test should check that a moved, unchanged process is not classified twice, and that an exec'd process at the same PID is scanned.